When the sources file cannot be written, for example because the disk refuses it, callers waiting on a change today hear nothing about it. They are answered as if it were stored. A write the disk does not take should be reported as not stored and tried again later, so the sources are not quietly lost.

Right now whenStored takes a plain std::function<void()>, and writeSourcesFile returns void. The save queue therefore cannot tell a failed write from a good one, and every waiter gets the same silent callback. The queue itself is moving to writers that return a bool and to answers that receive a bool. That lets it keep a failed file marked, retry it after a delay, and tell each waiter whether its change reached the disk.

On this side, writeSourcesFile has to return bool, so its failure paths (opening, writing, committing the file) must report false rather than just logging. whenStored has to take SaveQueue::Done, so callers learn whether the data was stored. Every caller of whenStored will probably need updating to accept the flag, and perhaps to answer requests with an error when the value is false. The lambda given to mark in saveLater must return the result of writeSourcesFile.

A test should pin down three things:
- a failing write answers false;
- the file stays marked and is retried;
- a later successful write answers true.